The ultimate-bending routine that searches for the strain plane carrying a given axial force has become one long function. Pivots B, A and C, and the overflow path past uniform compression, all sit in nested blocks that share a handful of mutable variables and a `found` flag. It is hard to follow which plane wins, and no pivot can be read or reasoned about on its own. I want the pivot search split into separate, self-contained pieces. The results must not change at all: the same planes, the same neutral-axis depths, the same pivots and the same errors.

Right now `ultimate_bending_inner` turns the section, then searches for a plane inline. It declares `eps0`, `chi`, `d_n`, `pivot` and `found`, and starts `f_h` at NaN. A block tries pivot B by bisecting on the neutral-axis depth between `1e-6 * h` (falling back to `1e-9 * h`) and `h`. When the governing steel is past its limit by more than the `1.000000000001` ratio, it clears `found` and tries pivot A, turning the plane about that steel. If nothing is found, a second block tries pivot C about the level `ymax - (1 - eps_c/eps_cu) h`. Failing that, it tries the planes up to the compression end, or returns the "axial force outside the section capacity" error. Every branch writes into the same outer variables. That makes it hard to see that each path sets all four, and hard to see where the flag flips back.

The cause is only structure. The numerics are not wrong, so I want a refactor that keeps every tolerance, bracket and bisection call exactly as it is. My plan is to gather what every search needs into a small struct: the turned section, the prestress, `n`, the two pivot strains, `ymax`, `ymin` and `h`. The struct also owns the `axial` residual that used to be a local lambda. A second small struct holds a candidate plane: `eps0`, `chi`, `d_n` and the pivot. Then come two functions. One covers pivot A or B and returns an optional plane. The other covers pivot C and its overflow, and returns a `Result`, because only that path can fail with an error.

I keep A and B together rather than splitting them. Pivot A is only reached from a pivot-B plane whose steel over-strains, and it needs that plane's governing steel. Apart, the two would just have to pass that state across. The subtle coupling is `f_h`. Pivot C reuses pivot B's value at `x = h` so that an `n` carried exactly on that plane does not fall between the two pivots through round-off. So the A/B function writes `f_h` through a reference, and the pivot-C function takes it and still falls back to `fc(chi_b)` when it is NaN. A plain return value would lose this, because pivot B can compute `f_h` and still return nothing.

Edge cases to keep identical: if pivot B brackets but pivot A fails to bracket, the old code cleared `found` and went on to pivot C. Returning `nullopt` in that case gives the same behaviour. If pivot B brackets and the steel is fine, the plane comes back as pivot B. In the overflow path, the old lambdas and the final root were named `t`, which shadowed the section `t`. The call to `pivot_c_convex` still used the section correctly, but the shadowing is a trap, so I rename the parameter to `s`. Inside the helper that does not collide with the outer `s` used to rotate the plane. The `d_n` formulas keep their `std::max(..., h)` and `1e-30` guards.

Back in the caller, I build the struct once, call the A/B search, and on `nullopt` use `VARNOK_TRY` on pivot C. Then I unpack the plane with a structured binding. That binding only works if the member order is `eps0`, `chi`, `d_n`, `pivot`. The later check that the section as drawn carries `n` scales by `q.axial(-eps_c, 0.0) + n`, which is the same expression as before through the struct. Both helpers live in an anonymous namespace, so nothing outside this file sees them.

Tests should pin down that the results do not move. There should be a case in each of pivots A, B and C, and one past uniform compression where the overflow planes win. There should also be a case with `n` exactly at the B/C boundary plane, so that the reuse of `f_h` is covered, and one beyond capacity that still returns the same error message. Where tests already exist they should pass unchanged. Exact equality of `eps0`, `chi` and `d_n` against the old values would be the strictest check.